When wendrix-render is stopped by Ctrl-C, a kill or a closed terminal, it can leave a half-written PNG behind, which a user or a script can mistake for a real frame. A signal should remove that file and still end the process the way a signal does. The progress line on standard error reads the real clock and the real terminal, so no test can check when it shows. The renderer and the saver each parse their own help, version and usage-error results and print failures in their own way. Both should behave the same, and the message text should be written in one place.

Right now RunRenderer leaves SIGTERM, SIGINT and SIGHUP at their defaults. If one arrives while a frame is being written, whatever WritePng has on disk stays there. I think WritePng writes to a file beside the target and renames it at the end, so what survives is a stray aside file, and maybe a truncated target as well. I'll add a handler, EndRun, that removes the aside file and then dies of the same signal. Dying of the signal matters: a shell or a calling script should see the process killed by SIGINT, not see it exit with 0 or 1. I install the handler before the window is opened, so a signal during context creation is also covered. I still need to check that RemovePngAside and DieOfSignal only do work that is allowed inside a signal handler. I also need to check what happens if the signal comes while WritePendingAtExit is running.

Window ownership is a small tidy-up in the same area. Today the window is created with new before StartUp, and it stays alive even when StartUp fails and we return 1. I'll hold it in a unique_ptr while it opens, so a failed start destroys it normally. I release it to a raw pointer only once it is open. From that point the old reason still holds: it has to outlive the static destructors that still make GL calls. The atexit registration stays after StartUp, so it still runs before those destructors.

The Progress class is fine in itself, but it is stuck inside this file. It hard-codes stderr, isatty and steady_clock, so the rules "quiet for the first second", "at most one line every 200 ms" and "the last frame always" can only be checked by watching a terminal. I'll move it into its own header under render. It will take the frame count, a FILE*, a terminal flag and an optional clock function. RunRenderer passes stderr and isatty(STDERR_FILENO) != 0, so what users see stays the same. The test can write into an open_memstream buffer and drive a clock it controls. With steps of 999, 1, 100 and 50 ms over four frames, the line for frame 2 shows, because a second has passed. Frame 3 is skipped, because it comes too soon after frame 2. Frame 4 shows, because the last frame always does. The destructor then prints the closing newline. With the terminal flag off, the output must be empty.

The "wendrix-render: ..." prefix appears four times in this file, once with an extra "no offscreen OpenGL context: " lead-in. The help, version and usage-error switch is also duplicated in the saver as its own SaverParse enum. I'll move ParseResult into a shared Arguments header. I'll set the program name once with SetProgramName, print failures through PrintFailure, and let AnswerParse handle everything except kRun. The saver's ParseSaverOptions then returns the same ParseResult. The exit codes must stay as they are: help to stdout with 0, version with 0, and a usage error to stderr with the usage text and 2. I need to check that AnswerParse keeps the version string and these codes. I also need to check that the progress line picks up the program name from the same place, since the test sets it before building a Progress.

The local Fail helper has no users left once these messages go through PrintFailure, so it goes. The chrono include goes too, and memory comes in for the unique_ptr.

For the executable tests, each hostile case should run as one shell line in a fresh folder, with $R naming the binary. That way a case can start a render, signal it, and then check two things. The exit status has to show the signal, and the folder must hold no partial PNG. The existing cases on which frames get written should keep passing under the new runner.